The administration window has three gaps. The per-user permission is a single checkbox, so a user can only be "allowed" or "not allowed". There is no way to say that the user simply follows the default policy, and no way to undo an explicit entry. Ticking "start at boot" or changing the delay does not show the machine as edited until the next refresh. A refused selection change gives no reason, and uninstalling the boot service happens without confirmation.

The wanted outcome is a three-way permission choice: follows the default, allowed, or denied. Edits should show as pending at once. There should be a one-line status note under the table that explains refusals, and uninstalling should ask for confirmation first.

In the Qt main window, setOutlets wraps m_ui->m_user_allowed as a QtCheckbox, and connectActions connects its clicked signal to changeUserAllowed. The controller then reads boolValue and always writes user_attrib{allowed} into the config. Because of this, every user the administrator touches gets an explicit entry, and "follows the default" cannot be expressed again. The m_start_at_boot checkbox has no connection here, so the controller only learns of the edit on its periodic refresh, and the pending-edit state lags behind the click.

I am turning m_user_allowed into a pop-up with three items. The controller side adds indexOfSelectedItem and selectItemAtIndex to PopUpButton. It builds the items as follows, in this order: "Follows the default" with the current default in parentheses, then Allowed, then Denied. Choosing the first item removes the user's entry. In this file that means wrapping the widget as a QtPopUpButton, changing the member type in the header, and connecting QComboBox::activated rather than currentIndexChanged. The comment just above those connections says the handlers react to user actions, not to programmatic changes such as setChecked or setCurrentIndex. That matters here, because showStoredPolicy rebuilds and reselects the items itself. The .ui file probably also needs m_user_allowed to become a combo box and needs a new m_status label. That still needs a look.

I also wire m_start_at_boot's clicked signal to the new changeStartAtBoot, which calls showEditState straight away. The delay stepper gets the same behaviour through its edited callback on the controller side. The new m_status text field is wrapped and passed in the outlets, so that selectionShouldChange can explain a refusal. A test should check that a start-at-boot click marks the edit as pending right away, and that clicking another machine keeps the current row. It should also check that the status then reads "Save or revert the changes to alpha first", and that reverting clears the status. Stepping the delay up and then back down should clear the pending state.